The hosted tests turn a child process's wait status into readable text such as "exit status 0" or "signal 11" in two places. The standalone window test has its own helper, and the on-screen standalone helper has a near-identical copy. The two copies can drift apart, and any new test that spawns a program would need a third. The wording should come from one place, shared by every test that spawns a program.

Today the standalone test file has a free function `describe(int)` that checks WIFEXITED, then WIFSIGNALED, and falls back to "wait status N". `StandaloneOnScreen::describeEnd` repeats that logic on `program.waitStatus()` and adds a "still running" case when no status exists yet. The test only ever calls `describe(*program.waitStatus())`. In the first assertion that dereference is made only when `isRunning()` is false, so it probably holds. Still, the whole pattern depends on the caller knowing the optional is filled. The natural owner is `SpawnedProcess`, which already holds `status` and knows whether the program has been reaped. So I'll give it a `describeEnd()` that reads the member directly, keeping the "still running" case.

`StandaloneOnScreen::describeEnd` then forwards to `program.describeEnd()`. The standalone test drops its local helper and uses `program.describeEnd()` in both failure messages. The final EXPECT keeps its own WIFEXITED/WEXITSTATUS check on the dereferenced status, because it is asserting the result, not describing it. The message strings must match the old ones exactly: "exit status", "signal", "wait status", and "still running". The header declaration needs `<string>`, which is probably included already but is worth a check. The tests themselves should behave the same. Only the text of failure messages changes, and only in how it is produced.